Parsing a large TOML cassette uses far more memory than the tree it produces needs. Every value lives in the document's monotonic arena, and arrays grow there one element at a time. Each time a vector outgrows its buffer, the old buffer stays in the arena until the document is freed. Arrays of tables, which grow by one with every [[header]], are the worst case. I want memory use while reading to stay close to the size of the finished tree. Values should still be freed all at once with the document, and parsing should not get slower.

Today TomlDocument owns a single monotonic_buffer_resource. The root and every array, table and element vector are allocated from it. In the parser, an inline array is built by pushing elements straight into out->array(), which is a pmr vector on that arena. Arrays of tables are created with make_array(span, true, arena_) and gain an element per [[header]]. A monotonic resource never reuses freed memory. So every reallocation of a growing vector leaves its previous buffer behind, and a long array costs roughly its final size again in dead blocks.

Inline arrays and arrays of tables need different fixes. An inline array is complete once its closing bracket is read. So I gather its elements in a reusable std::vector scratch and assign them into the arena once, at their exact count. Arrays nest, so I keep one scratch per depth, tracked by a counter of open arrays. A small RAII guard decrements that counter on every return path, including errors. The scratches sit in a deque, so adding a depth does not move scratch that an outer array is still using. A scratch whose capacity exceeds kKeptScratchElements (4096) is released afterwards, so one huge array does not pin its memory for the rest of the parse.

An array of tables cannot be built that way. Its elements are added as headers appear across the whole document, and earlier elements are addressed in place. For those I give TomlDocument a second resource, an unsynchronized_pool_resource exposed as growing(), which does take back buffers a vector gives up. make_array gets an optional elements resource that defaults to the arena. The pool must be declared before root_, so it outlives the tree. Comments about where values live need updating.

Tests should check that nested arrays, empty arrays and arrays of tables parse to the same trees as before. They should also cover a parse error inside a nested array, to confirm the depth counter is restored afterwards.